When the engine cannot read a saved game (for example, a file cut short), the player ends up on the scenario's bare board with no engine behind it. No message says which file failed or why. The engine should report the failure with the file and the reader's reason. The client should leave the player on the main menu and name the problem there. The file must stay untouched.

Right now EngineGame::ReadSavedState calls ReadSavedStateFile, resets savedFile_, releases the pool's spare storage and, on failure, calls Fail(1) without saying anything. The error string the reader filled in is thrown away. The client side is getting a SavedStateRefusal check that rereads the file the same way, so the main menu can give the reason. The engine should still log its own reason. I'll call sys::Report with LoadResult::kMessageTitle and filetext::WithPath(path, error), which pulls in host/FileText.h. I have to copy savedFile_->Path() into a local before the reset, because the object is gone after that. I report after the pool release so the spare memory is freed on both paths. I don't put up any dialog of my own. The client gets the same reason from the file.

A test should cut a saved state in half and open it both directly and through a replay that starts from it. It should end on the main menu with exactly "The saved game cut.sts cannot be loaded: record pool block cut short". No engine or child process should remain, the file bytes should be unchanged, and the whole file should still open as a game.